The load dialog covers only power, speed, torque and the application factor. The extended strength rating needs more input: the materials for the pin, the plates, wheel 1 and the shafts, how the pin is seated (clearance or pressed into the plates), and the minimum safeties against yield and against fracture. None of these can be set there today. The user should be able to pick and type them in the same dialog. Material names that are not in the material table, and safeties outside the allowed range, must be refused with a clear German message. Nothing may be written to the model or calculated until the input is corrected.

Today LoadDialog copies only the load values between the model and its fields. FillFromModel reads P, n, T[1], KA and the load mode. ApplyToModel writes them back. Ok applies and closes, and Calc applies and then runs CalculateDrive. The model probably already holds pinMaterial, plateMaterial, wheel1Material, shaftMaterial, pinFit, minSafetyYield and minSafetyFracture for the extended rating. The dialog never touches them, so the user cannot change them.

The plain part is to mirror the existing pattern. The material names and the fit are copied as they are. The two safeties are formatted with FormatAuto on fill and read back with Typed on apply, just like the torque and the application factor. The Qt form needs combo boxes, a fit radio group and two edits bound to setters. Those setters still need writing, or checking if they already exist.

The real work is validation. The existing fields are checked as they are typed, but a material name or a safety can only be judged against the material table and the allowed range. So I want one function, RatingFieldsError, that returns an empty string when all is fine and otherwise the first message. Ok and Calc both call it before abortFlag is cleared and before ApplyToModel. On error they call ReportError and return, Ok returning false so the dialog stays open. The check goes in front of both entry points because Calc writes the model too. A check only in Ok would let a bad value slip through a calculation.

For the order of checks: if the table cannot be loaded at all, ProgramMaterialTable returns null. I report "Werkstofftabelle" plus MaterialTableError(). Next comes each material in the order Bolzen, Bleche, Rad 1, Wellen, checked with table->Contains. The message quotes the name, so an empty name shows as "". A pinFit value other than kPinClearanceFit or kPinPressedFit is refused as "Bolzensitz ungültig !". Last, each safety text must parse with TryParseNumber and pass IsValidMinSafety. That catches empty text, words, zero, negatives and values outside the range. The message shows the range built from kLowestMinSafety and kHighestMinSafety, so it stays right if the limits change. Two small tables of part names and field references keep the loops short. MaterialNames gives the form its combo entries and falls back to an empty list when there is no table.

I use the helpers from extended_rating.h, material_table.h and message_boxes.h, which should provide ProgramMaterialTable, IsValidMinSafety and ReportError. I still need to check their exact names and signatures. The safety text is parsed with the same TryParseNumber that accepts "1,8", so a comma decimal should validate the same way it is read.

The tests should cover two things. First, the fill shows the model defaults: C45+QT, "1.5" and "2". The table lists six names, and after Ok every chosen value lands in the model, including 1.8 parsed from "1,8". Second, each bad value is refused: a yield of 0, -1.5 or 0.9, a fracture of 11, empty or a word, and a pin material of "St37" or empty. For each, Ok returns false and Calc leaves the model untouched, with P still 0.1 and the pin material unchanged. Exactly two messages appear, one from Ok and one from Calc, and the first has the exact expected text.